When two runs work on the same catalogue folder at once, the later save silently wipes out the earlier one's changes. Each run writes back everything it loaded, so values another run saved in the meantime are lost. A save that is killed part-way also leaves temporary files behind that pile up. After a power cut, a finished save can still come back as the old file. Saving should keep what other runs have written and write only this run's own edits over it. It should also clean up leftovers from interrupted saves and make a completed save last.

Today save_file takes every item in ctx.items that belongs to the file, formats it, and hands the text to replace_file. That writes a temporary file made by mkstemp from the path plus ".XXXXXX", fsyncs it and renames it over the old one. The rename keeps the file whole, but the content is only this run's snapshot from load time. If another run saved the same file in between, its values are overwritten. Nothing serialises the save either, so two runs can each read, compute and rename, and the last one wins. If a run dies before the rename or the unlink, the temporary file stays in the folder for good. After the rename, the folder entry is never fsynced.

The fix needs two things. First, saves must not interleave. Second, a save must merge with what is on disk instead of replacing it. For the first I take an exclusive flock on the catalogue folder itself, opened with O_DIRECTORY. The folder stays the same object while its files are renamed over, and a separate lock file would clutter the folder. The data and title files themselves are poor candidates because the rename swaps their inodes. If the folder cannot be opened or locked, I end the process with the same cannot-write message the save already uses. Holding the lock also means no other save is writing a temporary file at that moment. So under the lock I can delete names that are a catalogue file name followed by '.' and six characters, which are the leftovers of killed saves.

For the merge I need to know which items this run actually changed. I add file_texts to run_context: per file slot, the tag-to-value map as last read or written. load_catalogue fills it for each file as it reads. save_file refreshes it after a successful write, so a second save in the same run compares against what it wrote. An item counts as an own edit when its tag is missing from that map or its value differs. The merge rereads the file under the lock and keeps the lines that still belong to it. It puts own edits over matching tags and appends run items the file does not hold yet, such as items whose flags moved them from the other file. It then stable-sorts with compare_tags, as the loader does. A missing file is not fatal here, so read_items and open_for_reading get an absent_ok switch that returns no items on ENOENT. A malformed file still ends the process as on load, and it stays untouched.

Repeated tags need care. The run's map holds only the first item for each tag. A file line with that tag meets the run item once, and I then null the entry. Later copies stay as they are, and the run item is not appended a second time. The null check must come before any dereference, or a repeated tag would crash.

After the rename, replace_file now fsyncs the folder descriptor the lock already holds, so the new name survives a power cut. I ignore a failure there, because the file content is already complete. Both public savers switch from passing file names to passing slots, and a file_names table maps slots to names.

The test should load a title file with the same tag twice plus a data file, clear both saved flags and save. It should then load the folder into a fresh context and check that the tags match the first one, which pins down that a repeated tag neither crashes nor gets dropped or doubled.